When rova-yamato runs in batch mode from a cron job, with no display and no runtime folder in the environment, Qt prints its own start-up note on standard error. Cron mails any output, so users get noise each run. Standard error should carry only the program's own messages, each starting with "rova-yamato: ", and the batch tests should cover this environment.

The test helper `start` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, ROVA_DATA_DIR and XDG_CONFIG_HOME. It points HOME at a scratch folder and sets no scheduler, so the run looks headless. XDG_RUNTIME_DIR is still inherited from the developer's session, though, so the test never hits the case where Qt notices the runtime folder is missing and writes a note to standard error. A cron job has no runtime folder, so the test environment should drop it as well. The program probably also needs a change so that Qt's note does not reach standard error, either by supplying a runtime folder or by filtering the message; that code still needs a look.

I would rather not check for one particular Qt message text, which can change between versions. The test should state the rule itself: after splitting stderr on newlines and skipping empty ones, every line starts with "rova-yamato: ". That catches this note and any other stray Qt output, and an empty stderr still passes. The existing check that stderr does not mention 重複 stays in place.